The command-line tool's test suite is slow and repetitive. The same behaviour is checked by several nearly identical rows and by separate test functions that only run the tool once and look at one message. Some of those messages, such as the note that no Matroska file was found, could sit in the main table of runs, but that table only reads standard error when the run is a usage error. I want the runs table to check the start of standard error for any run, and the redundant cases dropped without losing coverage. A stop by SIGQUIT should also be covered.

The runs table today has a `usageError` column, and `runs` reads standard error only when the expected exit is 2. In that case it requires the given beginning and the closing hint "Hilfe: spurenflechter-cli --help". For every other run, standard error is not checked at all. That is why `nothingFound` exists as its own function: it runs `analyze empty leer` only to compare standard error. It duplicates the "empty folders" row, which already runs the same command and checks that standard output is a single newline. `foldersGivenTwice` is another separate function. It runs six argument lists and compares the first line of standard error with a reason plus the canonical folder path.

I'll turn the column into `errorStart` and check `err.startsWith(errorStart)` on every row, with `qPrintable(err)` as the failure message so a mismatch shows the real text. An empty value matches anything, so rows that don't care are unaffected. The help-hint suffix check stays tied to exit 2. With that in place, the no-file message becomes the error start of the "empty folders" row, and `nothingFound` goes away. The check is weaker than before: a prefix instead of the full standard error. But it is the first line that matters.

For the folders-given-twice cases, I'll keep two representative rows in the table. "one source folder twice" uses `mux eng-link eng empty`, which also covers link resolution. "output into folder 2" uses `mux eng ger ger`. The expected text needs the canonical path, so I'll add a small lambda in `runs_data` that captures `this` and builds `QFileInfo(m_dir.filePath(folder)).canonicalFilePath()` plus the period. `m_dir` has to be set up before the data function runs, which it presumably already is, because the old data-driven function depended on the same setup. The old function also required empty standard output. The table still covers that, because an empty `report` is compared with `out`. The other four rows repeat the same two reasons with trivial variations ("eng/", "./eng", links into folder 1), so I'll drop them.

Other rows are redundant in the same way. "help after a full command" repeats what the help row proves. "a file as folder 1" and "output folder missing" are covered by their counterparts "folder 2 missing" and "a file as output folder". Those two now also assert their messages, "Ordner nicht gefunden: fehlt" and "Kein Ordner: film/Film.mkv". "--jobs not a number" repeats the negative and too-large cases, which already pin the prefix of the invalid-number message. I'll move the remaining usage rows into an order that groups plain usage errors before the rows that assert a message, and rewrite the header comment to say that standard error's beginning is checked for every run.

In the signal test data I'll add "analyze, SIGQUIT" next to the Ctrl+C and SIGTERM rows. I still need to look at whether the tool's signal handling already includes SIGQUIT. If it doesn't, this row will fail until it does.

The other test files are being slimmed in the same spirit, with smaller media fixtures and failure paths folded into existing mux tests. So I should make sure nothing in this file depends on those fixtures. Afterwards, the table should pin down three things: every non-empty error start actually matches, usage errors still end with the help hint, and the link-resolved folder paths appear in the messages.